The effect side keeps its own description of where each DSP word lives, separate from the layout the processing kernel actually reads. The two disagree on names, and nothing stops them disagreeing on positions. Then coefficients, resets and meter reads quietly hit the wrong words. I want the coefficient upload, the engine's meter handling and the resource description to take every word position from the kernel's own layout, so that one definition governs both sides. Behaviour should stay as it is: the same values land in the same words the kernel uses, including the output transformer stage and the two-channel shaper.

Today `CoefficientUpload` includes an effect-local layout header. It addresses words through names of its own: `kStaticInputHighPass` and `kStaticOutputHighPass` as separate filter bases, `kStaticInputFlux` and `kStaticOutputFlux`, `kOutInputFlux` and `kOutOutputFlux` for state, and `kStaticTransformerC1` through `kStaticTransformerHi` for the output shaper. Several ramps go by names like `kRampDividerA`, `kRampDiscreteScale` and `kRampBypass`. None of these is checked against the kernel. Each is a second copy of a fact the DSP code already owns, and that copy can drift.

The kernel's layout, which I will include instead, names things after what the kernel calls them. It has `kStaticTransformerHighPass`, `kStaticTransformerLowPass` and `kStaticFluxSensitivity` for the transformer stage, `kStaticOutputShaperC1` and its siblings, and `kOutFlux` and `kOutTransformerHighPass` for state. Most call sites only need the new name. The output transformer is the awkward case. I don't want to invent output-stage names in the kernel layout that the kernel itself doesn't use, so I express that stage as the input stage plus a fixed stride: 40 words further on for the static sections and 8 for the flux. I put those two strides in an anonymous namespace with a comment. I also keep `kSectionValues` and the two-channel shaper limit local, since this file probably got them from the old header. I still need to confirm against the kernel layout that the state flux really uses the same stride of 8 as the static flux, because `resetStates` now relies on that.

I considered keeping the old header as a thin alias layer over the kernel layout. That would keep call sites untouched, but it preserves the very duplication that causes the drift. Another option was adding output-stage constants to the kernel layout, but that publishes names the kernel doesn't index by. The local strides keep the arithmetic visible where it is used.

Several edge cases need care. The shaper words must still stop at two channels, because beyond that they would land on neighbouring coefficient groups, and the early return in `transformer` keeps that. The reset's zero range now starts at `kOutTransformerHighPass` rather than `kOutFirstFilterState`. That is only equivalent if the transformer high-pass state really is the first filter state before `kOutDetectorLowPass`, so I need to verify it. `link` now writes its integer switch to `kStaticLinkSwitch`.

Other files follow along. `CoefficientEngine` switches to the kernel layout. It reads the needles as `kOutNeedlePublished` and `kOutNeedlePublished + 1`, with position and velocity treated the same way, and uses `kOutLevelFollower` and `kOutClipFlag`. It drops its private output meter select value of 2 in favour of `Layout::kMeterOutput`. `VelmoranMCImpl` reports `kRampedValues`, `kStaticValues` and `kOutputValues`. It replaces its hand-written arena formula with the layout's `scratchWords`, so the kernel owns that size too. The 32-bit overflow guard that turns an oversize arena into -1 stays.

For tests, the kernel-versus-reference comparison checks that outputs and ramp and state fields agree bit for bit. That covers the kernel but not this file's indexing. I'd also like an upload-level check: write a set with distinct values and confirm that the output-stage sections and flux land exactly 40 and 8 words past the input stage, and that the shaper words for channels 0 and 1 are written while a third channel's are not. After `resetStates`, both flux words per channel should be zero and the filter state range should be cleared up to `kOutDetectorLowPass`.